The lookup-lens sources don't follow the project's line-width formatting. Some declarations and one-line function bodies run past the column limit, and some continuation alignment is off. Bring this file and its siblings in line with the formatter, so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, the definition of createWithImageNameInitialBlock keeps its parameters aligned under the opening parenthesis, which runs wide. lookupImage is a one-liner that packs its body onto the signature line. Only the first goes past the width the formatter enforces. I'll break the first so the parameters sit on a continuation line after the opening parenthesis. The second gets its single return statement on its own line. I won't rename anything or touch the logic. The factory still sets the image name and runs the block if one is given, and lookupImage still calls resourceLookupImage(imageName()).

The same treatment belongs in the header, the base LSLookupLens sources, LSBrunetkaLens and the tests. That includes re-sorting the ImageFile include after GlQueue and wrapping long log and filter lines. Since this is only whitespace and ordering, no new test is needed. The existing lens tests should pass unchanged, and running the formatter check should report nothing.